The list widget keeps every row as a vector of full string lists. A list of sets can hold every set of a game, which is millions of rows of mostly short number texts, grade texts or blanks. At that size the memory cost and the time to fill, sort or reload the list become too large. The list should hold that many rows cheaply. Every text must still read back exactly as written. A finished load should be able to replace the whole contents in one step, and a whole column should be settable at once, with one view update each.

Today ListBox holds m_rows, a std::vector<QStringList>, padded to m_columns on every append and on setColumnCount. It bumps m_revision by hand in each mutator. RowCells hands out a const reference into that vector, or into a static empty list. Sort builds an index vector, stable-sorts it with QString::compare, and then moves the QStringLists into a new vector inside the model reset. paintCell reads a reference straight out of m_rows. Every cell costs a QString, and every row costs a list on top of the cells. With millions of rows of "07", "3" or "", almost all of that memory goes on bookkeeping around texts that carry only a byte or two of meaning.

The storage and its revision move out into a widget-free RowStore, and ListBox keeps only view bookkeeping. The store keeps one byte per cell: empty, one-digit and two-digit numbers get fixed codes of their own, so "07" and "7" stay distinct, words come from a word table, and 255 means the row's texts are kept verbatim beside the codes. I keep the compact encoding inside RowStore and out of ListBox. That way appending, padding, truncation, cell lookup with bounds checks, setCell's "did it change" test and the revision counter all live in one place. Each ListBox method then reduces to a store call plus the right model notification. setCell now returns early when m_store.setCell reports no change, so dataChanged is only emitted for a real edit.

Some interfaces have to change. RowCells can no longer return a reference, because the rows are not QStringLists anymore, so it returns a QStringList by value. The public rows() accessor goes away. Callers of both need a look, and anything that held onto the old reference must now copy. paintCell takes the cell by value; for fixed codes that is a shared implicitly-shared QString, so the copy is cheap. Sort asks the store for its order inside the reset, and uses the order only to find where the selected row went. The scan stops early, and is skipped entirely when nothing is selected. AddRows now appends row by row through the store, which pads or truncates each row, and then clears the consumed vector.

I add three entry points. AddRowCodes lets a generator append number rows without making any text. SetColumn sets a whole column from a small text table and a per-row choice, with one dataChanged over the shown rows. It does nothing for an out-of-range column or an empty list. ReplaceRows swaps in a store built elsewhere. It first forces the incoming store to this list's columns and key columns, then resets the model, sets m_shownRows directly and clears the selection. The old rows are released right there, so the caller's moved-from store does not carry them.

Revisions are the subtle part. A position taken before a replace must never match afterwards, but the new store has its own counter that starts low. So I advance m_revisionBase by the old store's revision plus one before the swap, and the externally visible revision is probably that base plus the store's own. Whatever reads the combined value needs checking. The emptyRow helper becomes dead code and is deleted.

Tests should check the following. Texts round-trip exactly, including "07" versus "7", blanks, multi-digit and non-numeric words. Rows are padded and truncated to the column count, and the column count change still pads. Sort keeps the same selected row under ascending and descending order, and keeps ties stable. setCell with an unchanged text leaves the revision alone. ReplaceRows adopts this list's columns, clears ListIndex, and leaves a revision that differs from every earlier one. SetColumn updates every row.